The holiday store tests (calendar save and reload, revision conflicts, group ids, bars that travel with their scheme's revision, refused saves, removals, damaged rows) run only against the SQLite scheme store. The PostgreSQL scheme store now keeps the holiday calendar and holiday bars too, but nothing checks that it honours the same contract. Every case whose promise holds for both stores should run on each, SQLite and PostgreSQL, and read the same on either. Where no PostgreSQL server can be started on the machine, those cases should be skipped, not failed.

Today every case builds an `AlarmSchemeDatabaseParser` on `dbPath()` and calls its holiday methods directly. The reader process that `roundTripInANewProcess` starts takes only a file path. Nothing in the file can reach `PgSchemeStore`, even though that store now declares the same calls: `LoadHolidayCalendar`, `SaveHolidayCalendar`, `LoadHolidayPlans`, `LoadStoredSchemesWithPlans`, `ReadSchemeChangesWithPlans` and `SaveSchemeChangesWithPlans`, alongside `SaveSchemeChanges` and `LoadAlarmSchemes`. The two classes share no base. So a case can only be written against one of them.

I don't want to copy every case for the second store. I'll put a small abstract `Store` in the test with exactly the calls the cases use, and a `StoreOf<T>` template that forwards each one to a held `T`. `OpenStore` picks the backend: a file for SQLite, a connection string for PostgreSQL with `bListen` off, since these cases don't need notifications. Another route would be a shared interface on the stores themselves. Adding one just for tests would reach into production headers, so the wrapper stays local.

Each case that holds for both stores gets a `backend` data column through a `Backends()` helper and starts with `USE_BACKEND()`. That macro fetches the column and calls `UseBackend`, which returns false when `PostgresServer::MissingReason()` gave a reason in `initTestCase`, and then the case is skipped with that text. A server that should start but doesn't is a real failure, so `initTestCase` fails on it. Each PostgreSQL case gets its own fresh database, `holidays_N`, so revisions and group ids start clean the way a new SQLite file does. `refusedRequestsWriteNothing` already has its own data table, so I'll prefix each row name with the backend instead. The reader process needs the backend as well, so it takes a backend word before the location, and `main` checks for one more argument. `oldReaderSeesTheWeekUnchanged` and `addedTablesOnly` are about the SQLite table layout seen by an older reader, so they stay SQLite-only. The first one only swaps to `StoreOf<AlarmSchemeDatabaseParser>` so that `SavedCalendar` can take a `Store&`.

Some cases can't be identical on both stores. `removingASchemeRemovesItsBars` uses `RemoveAlarmSchemes`, the old page's whole-key removal. That is an `AlarmSchemeDatabaseParser` call outside the wrapper, so I'll run that step only on SQLite, through a second parser on the same file. On PostgreSQL the door's bars stay after the revision-keeping removal of the input, and the final check has to expect `{kDoor}` there and nothing on SQLite. `damagedRowsAreLeftOut` writes rows behind the store's back. `ExecRaw` sends them through `RawDatabase` for SQLite, joined with semicolons, or through `m_server.Exec` for PostgreSQL. `End` is quoted because PostgreSQL treats it as reserved. The orphan holiday of group 99 can only be written where the foreign key isn't enforced, so that row goes in for SQLite alone.

`refusedRequestsWriteNothing` should also pin down that no bars reach the store after a refused save, not just no schemes. I'll add a `LoadHolidayPlans` call that must come back empty. That matters most for the new store, where a half-done write would probably show up first as stray bars.

The test build will need `PgSchemeStore.h` and the `PostgresServer` test support linked in. The tests should show that on both backends the calendar reads back the same in a fresh process, that a stale revision is refused, that group ids are never reused, that bars follow their scheme's revision, and that damaged rows are left out of what the store loads.